The test sources still rely on narrow C string literals turning into QString implicitly, through comparisons, concatenation, brace-initialised lists and path arguments. The tests should build cleanly under the stricter string-conversion rules the rest of the code is moving to. Each conversion should be explicit and its encoding unambiguous, with no change to what any test checks.

In oneCopyWhateverStandsAtTheSocket the test compares the QString obstacle against "folder" and "removed". It appends "/note.txt" to a path and passes a brace list holding "muralis.socket.in-the-way-*" to QDir::entryList. Each of these depends on an implicit const char* to QString conversion, which probably stops compiling once that conversion is turned off. Wrapping each literal in QStringLiteral keeps the same text and builds the QString at compile time, so the tests behave the same. I prefer it to QLatin1String here because these are plain QString values. In loops over const char* arrays I use QLatin1String(name) instead, since QStringLiteral needs a literal.

Arguments that really are bytes can stay as they are: note.write("kept"), the image format names such as "PNG", and addColumn names. The obstacle == "folder" check in the second block of this test still needs a look so it matches the first. The same sweep runs through the other test files: the wallpaper folder, cache and local view tests, including the QRegularExpression pattern passed to ignoreMessage. A clean build with the stricter setting, plus unchanged test results, is the check.